The check that the window's close box does nothing during a Monte Carlo run sits in its own screen-flow test. That test repeats a full run that the design screen's state test already makes. The check should live inside that existing run, so the behaviour stays covered without a second run.

Today ScreenFlowTest has CloseBoxDoesNothingDuringARun. It opens a design on 20 and installs a ModalGuard. It schedules a close of Form() for the first event-loop turn and then clicks cmdMonte. It expects the close to fail, no modal widget to appear, endCalls to stay at 0, trialCount to reach 201, and the design screen to survive. DesignScreenStateTest's VisibleAndEnabledThroughARunAndTuning already clicks cmdMonte with a singleShot that fires inside the first trial. That is exactly where the close box matters, since "Exit" cannot be pressed there. So I fold the close attempt into that callback, along with the ModalGuard, the endCalls and trialCount assertions, and the QApplication include. Then I drop the separate test here.

One thing still needs a look. The old test also asserted that manager.Design() is not null, and the state test works on the screen directly. The endCalls count and the state notes recorded after the run probably cover a screen that stays open, but that is worth confirming. The close attempt has to come before note("during a run") in the same callback so it runs mid-trial.